Roads on the map are hard to make out wherever they cross sand, because the pale road colour is close to the sand colour. Roads should read clearly on every terrain, grass and sand alike, so players can follow them across the whole map.

DrawRoads strokes each road twice: first a wide brown edge, then a narrower tan surface on top, both with round caps. The pen width is picked by comparing the current colour with the edge colour, so the width depends on matching an exact QColor. The tan fill, QColor(205, 180, 130), is probably too close to the sand tone, so on sand the road looks like a thin brown outline with no body. I want a clearly darker edge and a much paler, near-cream surface. A road on grass then shows through its pale fill, and a road on sand shows through its dark edge.

I also want to stop deriving the width from a colour comparison. That comparison would silently break the moment the edge colour changed and no longer matched. Instead I pair each colour with its width in a small array and loop over the pairs. The draw order, the 14 and 10 widths, the round caps and the roads_ loop all stay the same. I add a short comment explaining why there are two tones. The sand and grass fill colours live elsewhere and still need a look, to confirm the new tones contrast with them. A pixel-level check is probably overkill. A rendering test could sample a road centre over sand and assert it differs clearly from the sand colour.